The parser and the holdout split each count complete records and value bounds by their own logic. The two can drift apart, so a reloaded or split file might report a different N or range. There should be one rule for the counts, and it should live with the data reader.

Today `recount` lives in the holdout-split source and is declared in its header. It resets `completeCount`, `dataMin` and `dataMax`, then walks the records, skipping `MissingValue` markers. Meanwhile `parse` in the data file reader keeps its own `lowest`/`highest` floats, seeded with plus and minus infinity, and bumps `completeCount` inside the read loop. The two express the same rule twice. I'm moving `recount` into the reader's source and declaring it in the reader's header, documented as "markers neither count nor widen the bounds". Then `parse` calls it once after the loop and drops its inline tally. This is better than having `splitHoldout` reach into the parser, because the reader owns `DataFile`.

In the split source I drop the definition and include "data/DataFileReader.h". Any other caller that relied on the split header for `recount` probably needs that include too, so I should check. A test should check that parsing and recounting agree. It should cover a file with only markers, which must leave `dataMin`/`dataMax` empty, and a mix of complete and incomplete records. Separately, I'm factoring out the duplicated fields-without-number counting.